The Fetcher test that checks a refused connection is not retried is flaky when tests run in parallel. The port it treats as dead can be taken again by another test, so the fetch sometimes reaches a live server. The test needs an unused port that stays reliably refused.

Right now RequestAndTransportFailuresAreNotRetried gets its "nobody listens" URL by starting an Upstream in a scope, reading its URL, and letting it stop. The port goes back to the OS once the server is gone. When tests run side by side, another test can bind that port before Fetch connects. The fetch then finds a listener instead of a refusal, and the assertions on refused break intermittently.

I'll hardcode http://127.0.0.1:1/x. It is a privileged port that no test binds, so the connection should be refused every time. I'm not adding a helper that finds a free port, because any port that was free a moment ago has the same race. The checks stay the same: Fetch returns an error, and its message starts with "fetching artifact: ". The comment should explain why a freed port is avoided. The relay test has the same pattern and gets the same fix.